Importing dBase/FoxPro tables should read their text in whatever encoding the file actually uses. Today non-Chinese code pages, GIS exports that write UTF-8 without marking it, .cpg companion files and older or newer formats (dBase II, dBase 7, Visual FoxPro variable-length and nullable fields) are not all handled. The user should be able to name the encoding and have that choice win. Bytes that no encoding explains, files shorter than their record count, unknown field types and tables with no fields should be refused with messages that name the fault. Otherwise imports come out garbled or fail with vague errors.

The DBF tests cover ordinary dBase files and a header cut short, which is refused. A single decoding assumption is probably behind most of the remaining gaps. What I can rely on is the behaviour I want to pin down. The reader should take its encoding from several sources, in order. The user's choice comes first, then a .cpg file beside the table, then the language driver byte at header offset 29. When none of these applies, it should use a guess that prefers valid UTF-8 and falls back to GB18030. The same ordering appears in the import encoding work elsewhere: the UTF-8-then-GB18030 guess and canonical encoding names that accept only ASCII-compatible pages. The DBF reader should use those instead of carrying its own table of rules.

Most of the cases are the same shape, so I am writing one parameterised suite. Each case sets the driver byte, optional .cpg text, the chosen encoding and the raw bytes for one column name and one value. It also gives the expected name and value, or an empty expectation with a message fragment when the file should be refused. The code pages I cover are GBK with and without the driver byte, UTF-8 with byte 29 left at 0 as GIS tools write it, a .cpg saying "UTF-8" with CRLF, and a .cpg of "936" that overrides a Latin driver byte. I also cover "ANSI 1252", Windows and DOS Cyrillic, Central European DOS, Big5, Shift-JIS, Korean, Thai, Greek and Baltic. Both column names and values must be decoded, because field names in these files are often Chinese too.

Undecodable bytes are the delicate part. With no encoding chosen, "张" followed by 0x80 under a GB18030 driver byte has to be refused. The message must name the record, column, encoding and byte: 第1条记录“NAME”列有不能按GB18030编码读的字节（0x80）. When the user names GB18030 explicitly, the same bytes are read and the bad byte is kept visibly, as 张\x80. This matches the converter's two modes, stopping at a bad byte or keeping it. A .cpg naming a page that does not exist should be refused with its text in the message, not silently ignored.

The format coverage goes beyond dBase III. dBase 7 uses 48-byte descriptors from offset 68. Its I and O fields hold integers and doubles stored big-endian with the sign adjusted so they sort as bytes. Its memos use the dBase IV block layout, with a 0xFFFF0800 marker and a length. I build that file by hand with and without a memo and check negatives, a date, and an empty memo block read as null. For dBase II there is a fixed 521-byte header with 16-byte descriptors, and a deleted record is skipped. For Visual FoxPro I test V fields, where the _NullFlags column has one bit saying the last byte holds a short length and another bit saying NULL. That column must not appear among the column names. The std::memcpy calls need the cstring header.

Some messages need correcting as well. A record count larger than the file holds should say so plainly: 文件头说有3条记录，文件只容得下2条. A type byte of 0 must be shown as 0x00, not embedded as a NUL that cuts the text short. A table with no fields should say 没有字段 rather than calling the file damaged (不是完好).

The tests lean on fixtures that probably already exist: dbfFile, writeDbase, writeFile, columnNames, toGb18030 and le32. DbfSource has to take an optional encoding argument, which the code-page suite passes as an empty string when nothing is chosen. The reader's header parsing, field decoding and error wording need the work. Other importers are being moved onto the shared encoding helpers too, so the behaviour should line up across them.